Exporting over an existing file is already atomic, but it still leaves trash when things go wrong. If taln-clean is killed partway through, with Ctrl-C, SIGTERM, SIGHUP or SIGKILL, a hidden ".part" file stays next to the output. The temporary name is built from the destination's name, so a destination whose name is near the system's length limit cannot be written at all. The replaced file also loses its permissions. And a folder that is missing or not writable is only reported after all the decoding and cleaning work is done. Interrupted or failed exports should leave nothing behind. Long names should work. Replaced files should keep their mode, and their owner where the system allows it. A bad output folder should be reported up front.

Today the output class creates ".<name>.<random>.part" exclusively in the destination's folder. Only commit() flushes, fsyncs and renames it over the destination, and the destructor removes it otherwise. That covers errors and exceptions. It does nothing for a process that dies on a signal, because no destructor runs then. Because the temporary name contains the whole destination name plus a prefix and suffix, it can go past NAME_MAX even when the destination itself fits. The rename also gives the destination the new file's mode (0666 less the umask), not the mode of the file it replaces.

My plan is to open the temporary file with O_TMPFILE in the destination's folder so it has no name at all. SIGKILL then leaves nothing, because the kernel frees the inode. When open reports EOPNOTSUPP, EISDIR or EINVAL, the file system cannot make unnamed files, so I fall back to a named file. Other errors, such as a missing folder or no permission, are real failures and should be reported. The fallback name is fixed length, ".taln-" plus 8 hex digits plus ".part", 19 bytes, so any destination name the system accepts still works. At commit, before naming the file, I copy the old destination's mode and try to copy its owner. Then I give the unnamed file a hidden name through /proc/self/fd (linkUnnamed), retrying up to kNameAttempts random names, and rename it over the destination. temporaryPath() stays empty while the file is unnamed, so I need to update its comment.

Named temporary files still need to be removed when a signal arrives. A signal handler cannot touch std::filesystem or take locks, so I keep a fixed table of 16 slots with 4096-byte paths, guarded by lock-free atomic states. A slot is claimed and filled while marked kFilling, and the handler reads it only when it is kListed. removeTemporaryFiles() uses only atomic loads and unlink(), so it is async-signal-safe. An export beyond 16, or with a path too long for a slot, is simply not listed. Each object records its slot_ and frees it on commit or destruction. I also add a static checkFolder() that confirms the folder exists, is a folder and accepts a new file, and that reports the folder by name.

In taln-clean, I install handlers for SIGINT, SIGTERM and SIGHUP that call removeTemporaryFiles() and then _exit with 130, 143 or 129. I run checkFolder and the check that OUTPUT is not INPUT before decoding, and update the usage text. The old test that expected "out.wav: No such file or directory" becomes a check that a missing folder is reported before a missing input. Tests should also pin down that a signal mid-export leaves the folder clean and no OUTPUT written, that a long destination name works, and that a replaced file keeps its mode.